The boundary-value solvers take the two right-hand sides of a second-order equation as raw formula texts. Every Runge–Kutta stage re-evaluates those texts through temporary named result constants, and the same plumbing is copied in the coupled adaptive solver and the family plot. When an evaluation fails, the fixed-step RK4 step reports a generic "no value" message instead of the real reason. I want one way to describe an ODE system's right-hand side that all these steppers share, and I want evaluation errors to reach the user unchanged, so a bad formula gives a meaningful message.

Today `RK4Step2` receives two `rt::Text` formulas, F and G. At each of the four stages it calls the local `EvalRhs3`, which packs (t, x, y) into an argument array and runs `EvalRhs` with the result constants `u"f1"` and `u"f2"`. `EvalRhs3` turns the message number into a bool. That means `RK4Step2` can only answer `kMsgNoValue`, whatever `EvalRhs` actually said. The step also returns 0 without doing anything when `RunFlags.AbortRun` is set on entry. Its callers, `FixedStepRun` and `ShootEndValue`, then have to check AbortRun again after the call to tell an abort apart from a real step.

The coupled RKF45 code has the same pattern: per-member `ids` and `resultNames`, and its own `CoupledStep`/`MemberStep` pair. `PlotBVPFamily` goes through `RKF45Step2` with the same F and G texts. The need is to have one callable that maps (t, state) to derivatives and returns a message number, and to pass that everywhere instead of texts. Building it from the formulas then happens once, near where the formulas are known, and the steppers stop knowing about result-constant names.

I choose a callable over something the code already hints at, such as keeping `EvalRhs3` and only returning its message number. That smaller fix would cure the lost message but leave each solver wiring its own text evaluation. Since the coupled solver and the family plot are moving to a shared `Rkf45Step` driven by the same kind of callable, RK4 should take the same thing. `RK4Step2` becomes: at each stage, build a two-element stage state, call f(ts, stage, dydt), return any nonzero message as is, and scale dydt[0] and dydt[1] by h. The node, stage-weight and final-weight tables stay as they are, so the arithmetic does not change.

The abort check moves out of the step. A step that silently returns 0 with zeroed outputs is a trap for any caller that forgets to look at AbortRun. So the caller owns abort handling. `FixedStepRun` already checks AbortRun before and after `DoEvents`; I will do the step only after that second check and return `kFailed` on any nonzero message. `ShootEndValue` gets the same check after `DoEvents`. Edge cases follow from this. The callable receives a stage array of exactly two values, so whatever adapter wraps F and G must be built for a two-unknown system and must not read past it. Whether that adapter still reports `kMsgNoValue` for a formula that yields no value, or passes through `EvalRhs`'s own number, needs a look when I write it. The message the user sees depends on it.

Other work follows. The declarations of `RK4Step2` and `SolveBVPLinear` in their header change. `SolveBVPLinear`'s callers must build the callable from the two texts. Both `FixedStepRun` call sites inside `SolveBVPLinear`, the tabled runs and the half-step error runs, pass f through. `ShootBVP`, `FinalSolve` and `PlotBVPFamily` take f as well, and `EvalRhs3` goes away. Any other caller of `RK4Step2` in the project still needs checking.

Tests should pin down several things. One step on a system with a known answer, such as x' = y, y' = −x, should give the classic RK4 result. A callable that fails at some stage should make `RK4Step2` return exactly that message number. `FixedStepRun` should return `kFailed` on it. An AbortRun raised before a step should yield `kReturn` without calling the callable. Linear shooting results for a simple linear equation should match what the text-based path gave before.